When selection sets strip entries from every frame of an OpenEXR run, frames parsed ahead on the helper threads are still mapped into complete themes. Every entry is built and only then removed, so the ahead work spends time on values nobody will see. I want frames mapped ahead to leave those entries out from the start. The result must be exactly what inline reading gives today: the same CSV table, the same messages for unreadable frames and the same WQN section borders. This matters because the parse ahead is where a run's time goes.

Today a frame read ahead is mapped from a shared prototype that holds every entry of every theme, unset, plus a lookup of positions by name. The frame is filled in and handed to the run's thread. There the selection sets strip it, just as they strip a frame the run read itself. So the output is correct, but each helper thread builds and fills entries that the strip plans will throw away on every frame. That waste grows with how much the selection removes; with the basic selection it is probably most of the themes.

My plan is to gather, once per run, what the strip plans remove from the mapped themes, theme by theme, and have the mapping skip those entries when it builds a frame ahead. A plan's removals for a theme can name entries or, when the list is empty, stand for the whole theme, and several sets (a Primary and a Custom) have to be merged. There are two traps. The "Time Code" theme copies "Master TC", so an omission in one theme must not drop a value another theme still needs. And when a removed name is one of the WQN section borders, removing it moves the border, so in that case I skip the optimisation entirely and map frames whole. Stripping still runs afterwards on every frame either way, so the omissions only have to be a subset of what stripping removes.

I prefer this to doing the strip on the helper threads. That would move the cost but not remove it, and the run's thread would still need to know which frames were already stripped. Leaving entries out at mapping time also lets the text handlers write directly into a slot by position. That is why setText and cameraId go through a new putText that takes a string_view instead of building a std::string for put.

Entries that cause trouble are the ones not set one-for-one from an attribute. Some are set after the attribute pass, some come from two attributes such as the capture date, and some are found by name rather than by position. Those have to tolerate their target being absent. The Frame Line entries, which are numbered and typed, fall in this group, as do the CDL and white-balance factors.

The test should compare a run with two parsing threads against the same run with four. Two is below kMinExrParsingThreads, so that run reads inline and serves as the reference; four maps ahead. Comparing against the inline run avoids keeping a golden file for every case. The clip is twenty frames of the fixture carrying every mapped attribute, with every frame where i % 5 is 3 truncated to 300 bytes. That gives exactly kFrames / 5 error messages, which I also assert so the failing frames really are exercised.

Each run sets both WQN borders, turns on lag realignment and compares the table, the level-4 texts and the two borders, with QuickTime keys off and on. The cases cover the full and basic built-in sets, an empty selection, and "Master TC" removed from Camera Device Information by the Primary set and from the Time Code theme by a Custom set. They also cover whole themes, the awkward entries listed above, a theme stripped entry by entry, the first border with an entry after it, and the last border alone. The stripXml helper builds the ad hoc set XML for these cases.